Live play drops out under load. The sound server is kept only about one song block (23 ms) ahead of the ear, so any stall longer than that is heard as a gap. It happens on a two-core machine with other busy programs running. The sound should hold a much deeper buffer so it plays through such stalls, on both the classic SDL 1.2 and SDL 1.2 on SDL2. The picture must still match what is actually heard, not what was just rendered. Users with a television or headset also need a way to add their own delay, set in milliseconds through QUILL_AV_OFFSET_MS.

Today the device is opened with a buffer of about one song block (AUDIO_BUFFER_FRAMES, 1024 frames, AUDIO_BUFFER_SEC ≈ 23 ms). The picture follows read_position, whose record is published as each block is rendered, with time counted from start_ticks. With so little buffered, rendered and heard are close enough that nobody notices the gap. But a server that only 23 ms ahead runs dry whenever the machine is busy for longer than that. A plain pacat with 23 ms buffers drops out under load on the two-core test machine, and 200 ms never does. The show at 186 ms still dropped out through SDL2 with other busy programs beside it, and at 372 ms it did not. So I want the server to hold AUDIO_SERVER_FRAMES = 16384 frames.

Asking for that amount is not one number. The classic SDL's PulseAudio driver calls back for half of what it is asked and keeps twice that in the server. SDL2's drivers call back for all of it and keep it once. So the request has to depend on which library is underneath, which I can tell from the version: SDL 1.2 on SDL2 numbers from 1.2.50 on, while the classic library ended at 1.2.15. A small constexpr function taking that flag keeps the choice in one testable place.

Once the buffer is 372 ms, drawing the published position would put the picture visibly ahead of the sound. So I am adding a heard clock. Each rendered block goes into a ring of AUDIO_HISTORY_BLOCKS (128, about 2.97 s, more than any device's lag) by buffer count. The lag from start_ticks to hearing the song's first frame is recorded, and it has three parts: the frames handed out before that block in the same callback, what the device's server holds, and the user's offset. The server share depends on the driver. By measurement, the classic "pulse" driver has about two callbacks ahead, and SDL2's "pulseaudio" about half of one. SDL2's "pipewire" is not measured separately and is taken as the same as its PulseAudio driver. An unknown driver counts as one callback. Time runs off the wall clock from that point, not from the callback's arrival, because callbacks come in bursts. The pure heard_position picks the block whose end lies nearest the heard moment, clamped to what is published and still kept. Keeping it pure lets it be tested without a device. read_heard_position returns false until the first frame is heard, so the pre-roll still shows as waiting.

The user offset comes from QUILL_AV_OFFSET_MS, limited to ±2000 ms. If it is unset the offset is 0. Anything malformed or out of range is reported on standard error and also treated as 0, rather than silently skewing the picture.

Other parts need to follow. The lost-sound watchdog uses AUDIO_LOST_MS = 500. With 372 ms callbacks, one late callback could trip it, so the limit becomes the longer of 500 ms and AUDIO_LOST_CALLBACKS (4) callback periods. The frame loop should draw the moment that will be heard when the frame swaps, adding the last frame's length capped at 100 ms. The frame log should stamp times from the heard clock, reading it once after the start so the log takes the lock no more than the frame itself does. Capture modes keep following the song block by block. audio_prepare_clock resets the history and lags.

The tests should pin down three things. First, the nearest-block-end choice at .49 versus .51 of a block. Second, clamping past the newest block and before the oldest kept one, including the early-song case where every block is still kept. Third, a callback-driven case in which the first real block starts 440 frames into a callback: the lag should equal 440 frames, the reading should stay false just before that moment, and the heard block should follow the wall clock even when rendering runs well ahead.